The editing headers re-export channel and transponder names into the editing namespace through namespace-scope using-declarations. As a result, the command-line code and its tests write editing::ChannelRecord, editing::ChannelField, editing::kChannelFieldCount, editing::TransponderRecord and editing::TransponderField, although these names belong to the channels and transponders namespaces. This hides where each type is defined, and it means anyone who includes an editing header gets those aliases too. The editing headers should stop leaking these names, and every user should name the owning namespace. Behaviour must not change.

The console commands that list, set and sort channels and transponders loop over document.channels() and document.transponders(). They spell the element types as editing::ChannelRecord and editing::TransponderRecord. They cast field indices to editing::ChannelField and editing::TransponderField, and they bound the channel loop with editing::kChannelFieldCount. These names only resolve because an editing header has using-declarations at namespace scope: channels::ChannelField, ChannelFieldNamed, kChannelFieldCount, transponders::SetTransponderText, SetTransponderValue and TransponderField. The record types probably come in the same way from another editing header, which still needs a look. The code already calls channels::ChannelValue and transponders::TransponderText next to these editing:: types, so one loop mixes two spellings for what belongs to one namespace.

The cause is convenience inside the editing code. Its implementation files wanted short names, so the using-declarations went into headers. That turned them into part of the editing namespace's public surface for every includer. I want the headers to declare their functions with fully qualified channels:: and transponders:: types. The short names should live only where they are convenient: at the top of each editing .cpp file and in the editing tests, inside chanforge::editing. That scope keeps unqualified lookup working as before, with no leak into headers.

The code suggests another route: keep the header aliases and simply stop using them from the console code. I reject that. The aliases would stay available, and the next caller would pick them up again. Wrapping the types in editing-owned typedefs is no better, because it makes the editing layer look like it owns the record format. Removing the aliases makes the compiler enforce the rule. Any remaining editing::ChannelRecord in the project becomes a build error rather than a style slip.

In this file the change is mechanical. NameCell, the JSON and tab-separated loops, SetChannel's steps vector and working record, SetTransponder's record and its history push, and the kSortChoices table all switch to channels:: or transponders:: names. kSortChoices is constexpr and calls channels::InfoOf and transponders::InfoOf, so I need to confirm those InfoOf overloads still resolve with the qualified enum arguments. They take the same enum types, only spelled differently, so they should. One TransponderText call grows past the line width, so I break it after the tab. The calls into editing itself stay as they are: editing::CheckNumber, AssignChannelField, AssignTransponderFields, SetTransponder and SortKey.

Outside this file, the editing command factories need qualified parameter types: SetChannel, SetChannelFields, InsertChannels, NewChannel, SetTransponder and InsertTransponders. The field-assignment declarations need the same: AssignChannelField, AssignTransponderFields and SetChannelValue. Each editing .cpp file that relied on the header aliases needs its own using-declarations, including ListKind where it used the bare name. The editing tests need them inside their anonymous namespaces, and the CLI test has to spell channels:: and transponders:: in its expected-command lambdas. I should also search the GUI or other frontends for editing::ChannelRecord and similar spellings, because those will stop compiling.

Nothing observable changes, so a clean build that no longer leans on the aliases is the main check. The existing CLI test that compares set-channel and set-transponder against editor-built commands should keep passing unchanged apart from spelling. That test pins down that the SID/VPID and the frequency/band/FEC cases write what the editor makes. The listing output and the sort-key names should match byte for byte.